The core types use PascalCase member and function names, a holdover style that clashes with the rest of the C++ codebase. Examples are the Session fields such as SmsAccount, CardTarget, RechargeOpen and Decimals, free helpers such as LeadingNumber and HasPermission, and methods such as WriteSetting and SetID. Anyone reading or writing code against these types has to remember two conventions. The names should follow the project's lowerCamelCase style everywhere they are declared and used, including the counter dialog tests. No behaviour should change. Consistent naming matters because it makes the code easier to read and to grep.

Right now the Session struct declares every field in PascalCase: StorePath, Decimals, CardMode, the Receipt* group, CurrentOperator, CardTarget, SavedCardTarget, the *Open flags, ExitConfirmed, SmsAccount and SmsPassword. Its inline helpers are HasPermission and RoundAmount, and they forward to norvex free functions with the same capitalised names. Settings exposes WriteSetting, GoodsSaleDialog exposes SetID, and a free LeadingNumber parses a leading numeric value. Meanwhile actor() and recordLogin are already lowerCamelCase, so one struct mixes both styles. That inconsistency is the whole problem. No behaviour is wrong.

I'm renaming to the lowerCamelCase form the newer members already use: smsAccount, cardTarget, rechargeOpen, decimals, hasPermission, roundAmount, writeSetting, leadingNumber. SetID becomes setId rather than setID, because lowerCamelCase treats an acronym as a word. A compatibility alias for each old name would keep old callers compiling, but it would leave both spellings in circulation and defeat the point. Every PascalCase name in Session is being renamed outright. If any other class exposes both spellings, that still needs a look. Aliases on a plain struct would also need reference members or accessors, which is clumsy. A clean rename is simpler, and the compiler finds every missed use.

In this test file the recharge test sets smsAccount and smsPassword before opening RechargeDialog. It then checks that rechargeOpen is true while the dialog lives, that cardTarget is kCardNowhere, and that savedCardTarget holds kCardConsoleSearch. After the dialog's scope ends it checks that rechargeOpen is false again and cardTarget is restored to kCardConsoleSearch. The ratio test sets decimals to 2. The parameterised credit test calls leadingNumber on the cash text, and the transfer test compares cardTarget with kCardTransfer and then kCardMemberList. All of these are pure spelling updates, and the asserted values and the order of checks stay the same.

Beyond this file, the rename touches every caller. That includes the direct-sale and goods-sale tests (directSaleOpen, goodsSaleOpen, setId, writeSetting), the dialogs and the card router that read and write cardTarget, and whatever implements Session::recordLogin and the start-up loader. The norvex::hasPermission and norvex::roundAmount free functions are renamed together with the Session members that wrap them, because the inline bodies call them by name. roundAmount has a double overload and a Money overload, and both must move together so overload resolution behaves as before. Settings and any other files I haven't checked probably have more uses of the old names. A full build will list them, but string-based lookups such as objectName checks in the tests use the widget names "txtCzje" and "lblShow", not the C++ identifiers, so those stay untouched.

One edge case is a local variable or parameter that already uses the new lowerCamelCase spelling inside a Session method or a caller, for example a local named decimals shadowing the member. I'll check the bodies of Session's functions for that before renaming. Another is any place that turns an identifier into a string through macros or reflection. The plain struct has no Q_PROPERTY, so probably none exist, but a quick search is cheap.

For testing, the existing suite is the specification. The recharge, transfer, direct-sale and goods-sale tests already pin the lifecycle of cardTarget, savedCardTarget and the *Open flags, the SMS account check and the decimal rounding. If they pass unchanged apart from the spellings, the rename preserved behaviour. I won't add new assertions. The goal is that the same expectations hold under the new names.